Rewriting an existing sprite archive, for example to give it a new palette while keeping its pictures as they are, currently means reading every entry's coded stream into memory and adding it back one at a time. For large archives that is wasteful, and it silently drops any bytes between the last entry and the palette, or copes poorly with a negative picture count. The wanted outcome is a way to carry an archive's entries into a new archive byte for byte, using bounded memory. Archives whose entries do not exactly fill the space before the palette should be refused rather than quietly altered.

Today ArchiveReader::Next does two jobs at once. It reads the six-byte head at position_ and validates width, length and the end of the stream against trailerStart_. It then resizes entry.coded and reads the whole coded stream. The only way to put an entry into a new archive is ArchiveWriter::AddEntry with width, height and a ByteView of the coded bytes. Carrying entries over from one archive to another therefore costs a read, an allocation and a write per entry. It also rebuilds each head instead of preserving it exactly.

I want to split the validation from the reading. I'll move everything Next does up to the stream read into a new NextPlace. It returns an EntryPlace holding the number, the head's offset, width, height and length, plus End(), the offset just past the stream. Next becomes a thin wrapper: it takes the place, sizes coded from place->length and reads at offset plus kEntryHeadSize. Its checks, faults and position_/nextNumber_ stepping stay identical, since NextPlace performs them. Because heads and streams lie back to back, a caller can walk the places to validate every entry. It can then copy the single contiguous range from the first head to the last End().

That range copy is ArchiveWriter::CopyEntries(from, offset, length, count). It reads through one buffer of min(length, kCopyBlock) bytes, with kCopyBlock at 1 << 20, and appends each part. Memory therefore stays at one block however large the archive is. I prefer this over looping Next with AddEntry, the route the current API suggests. That route allocates per entry and rewrites heads, and it gains nothing because the reader has already checked the bytes. CopyEntries trusts its range, so its comment must say the reader has checked it. It still guards the writer's own invariants. It throws InvalidArgumentError after Finish, and OverflowError when count is negative or greater than kMaxEntries - count_. The messages follow AddEntry's style.

Copying only the entries would lose anything else in the region before the palette, and a negative count needs handling too. So the reader gets CheckEntriesFill, to be called after the last place. It throws FaultError with kNegativeCount for count_ < 0. It throws kBytesAfterEntries, carrying the offset, the number of stray bytes and the count, when position_ is still short of trailerStart_. I need to check that these fault kinds exist, or add them wherever FaultKind is defined, and that their messages read well. The edge cases are an empty archive, where length is 0, the buffer is empty and the loop never runs, and zero-length streams, where End() is just past the head.

The palette side needs a small refactor. ReadArchivePalette builds a PaletteFile from reader.Palette(), zeroing every fourth byte. A rewrite will probably want the same conversion from a trailer it has read itself. I'll move that logic into a public PaletteOfTrailer, which also pads to kPaletteEntries * 4 bytes, and have ReadArchivePalette call it. I'll declare it alongside ReadPaletteFile.

Tests should check that Next returns exactly what it did before on valid and faulty archives. They should check that NextPlace offsets and End() line up across consecutive entries. A copy of entries whose total exceeds 1 MiB must reproduce the source bytes exactly and raise the count by the given number. CopyEntries must throw after Finish and on a count that would pass kMaxEntries. CheckEntriesFill must pass on an archive Encode writes and fail on one with trailing bytes or a negative count. PaletteOfTrailer must zero the fourth bytes.